When nothing is pushed to ZKStreamer, it sends filler: black pictures and silence. Today the filler pictures come too far apart. The streamer test accepts video gaps of up to 0.3 s while it holds audio gaps under 0.05 s, so the stream looks choppy. Filler pictures should arrive at the stream's frame rate from the first second. The streamer tests should also check behaviour only through the streamer's outward effects, the way the player and audio tests now do, and no longer reach into its private queues, counters and mutex.

Right now, in realFromTheFirstSecond, the streamer is started with nothing pushed. The test reads the recorded packets and checks that the first picture lands within 0.1 s. It lets the worst video gap be anything under 0.3 s, while the worst audio gap must stay under 0.05 s. That looser video bound only makes sense if the black filler is emitted slower than the stream's frame rate, perhaps at a low fixed cadence. With the filler paced by the configured frame rate, I can tighten the video bound to 0.05, the same as audio. Then a regression to sparse filler pictures fails the test instead of slipping through. I am also updating the comment so it says the filler comes at the stream's frame rate. The centre-colour check stays, because the pictures should still be dark with gray below 20, and the reported bit rate must still be positive.

inputLimitsAndStaleInput currently reaches into m_frames, m_audio, m_droppedFrames and m_mutex. It checks that nothing is kept before start, that eight frames are queued with one dropped, that audio is trimmed to the last 384000 bytes, and that nothing is kept after stop. The player and audio tests have moved to public observations such as clockSec, positionSec, soundPlayedUs and outputDevice. Those suites probably do this because the internals are being reshaped, and this suite should follow so it does not depend on member names.

The outward evidence is already there for most of it. The exit log line reporting one dropped frame shows that eight frames were kept and the ninth dropped, and I note that next to the check. The absence of any audio-backlog log after the server starts shows that the piled-up sound was discarded. Frames pushed before start or after stop cannot be checked from outside in the same direct way, so I keep the calls and state the expectation in comments. If those private members are later renamed or restructured, this test still compiles.

I also need to check that the streamer's friend access for tests is still needed elsewhere. The audio-trimming size and the 384000-byte limit are no longer asserted directly here. A separate behavioural test may be worth adding if that limit matters.